The user-visible strings in the main simulation window are hard-coded English and cannot be translated. This covers the missing-icon and missing-picture messages, the atom count in the status bar, the file dialogs, the pause and frame-rate text, and the command-line help. A translator who runs the extraction tool finds none of them, so a localized build still shows English in error dialogs and the status bar. I want every sentence a user reads to be available to the translation system, with placeholders kept so translators can reorder them. The program should behave exactly as it does now when no translation is loaded.

In this file, Form_Load, loadSunImages and buildAtomView build their error text with QStringLiteral and fill in the file name and the searched folders with arg. showAtomCount writes "# Atoms : %1" the same way. None of these pass through tr, so lupdate never extracts them and no installed translator can replace them. They are member functions of frmOrvelModel, which is a QObject, so the fix is to swap QStringLiteral for tr and keep the existing arg calls. The multi-line literals stay adjacent string pieces. That is fine, because lupdate joins them into one source text just as the compiler does.

I keep the %1 and %2 placeholders instead of joining the pieces with +. A translator can then move the file name or the folder list within the sentence. That is also why "Simulation: " plus a name elsewhere becomes a single "%1" string. A file-scope constant such as the "Paused" text cannot call tr at static-init time, because no translator is installed yet. It has to stay a marker that is looked up with tr when it is used. The scenario filter becomes a function for the same reason. Path-like strings such as the icon file name, "corvanta" and the ".ams" suffix stay untranslated. Free code outside the class, like the command-line parser and the folder-list helper, has no tr and needs QCoreApplication::translate with an explicit context.

With no translation loaded, every string should come out byte-for-byte as before. A test should therefore check that the atom-count panel and one error message still read the same English text with their arguments filled in. It should also check that loading a stub translator changes the text, which shows the strings are actually routed through translation.